Three mixers (byte, word and small) each carry their own copy of the same sequence: squash the dot product, reset diverged weights, look up the table, then clamp-check and code the probability. This copying risks drift. One shared definition is wanted, with each mixer's behaviour unchanged.

In byte_mixer::predict, word_mixer::predict and small_mixer::predict, the dot product goes through squash_index. If mix_t_valid rejects the index, fill_weights resets the leading weights to fresh_weight and the index becomes 0. Then sq->v[t + squash_table_zero] gives the probability. The byte and word mixers also pass the result through clamp_c2n, assert with check that it lies strictly between 0 and 1, and call prob12. I want to move the squash-and-reset step into the mixer header, next to mix_t_valid, as a function that takes the table, the weights, the reset count and the fresh value. The clamped coding step also moves there, with the same check message.

Each caller still passes its own reset count (reset, weight_floats, reset_floats), so the reset covers the same span as now. mix_t_valid keeps its default high bound, as every call site uses today. The small mixer still returns prob12(p) with no clamp. The header now needs the arithmetic and logistic includes, probably for prob12 and squash_table. Tests should check that output is the same bit for bit, including a diverged dot product that triggers the reset and returns the middle entry.